When the Parquet reader reads a file, it passes decimals on without checking them. A file can hold a decimal with more digits than its declared precision. Every writer downstream then writes a different number than the one stored: a decimal(9, 2) holding 1459617915 comes out as 14596179.15. Such a read should fail with an error that names the column. This must hold for top-level decimals, decimal256, and decimals nested in structs or lists. Decimals that fit must still read unchanged, and so must neighbouring text that is not valid UTF-8.

Today `RowGroupBatches::ReadNext` pulls a batch from Arrow's batch reader. It then runs `ValidateFull` only on columns whose type holds a dictionary somewhere, as decided by the recursive `has_dictionary`. That check exists because Arrow takes dictionary indices from the file as they are. Decimals are also taken as they are, and nothing checks them. A decimal(9, 2) column can carry an unscaled value of 1459617915, which has ten digits. Nothing downstream notices, and every writer reproduces a different number.

The obvious move is to widen the existing test and call `ValidateFull` on any column that holds a decimal. I don't want that, because full validation also checks that string data is valid UTF-8. This reader deliberately passes non-UTF-8 text on as stored. Suppose a struct holds a decimal beside such a string: validating the whole column would reject a file that is fine by our rules. Instead I'll walk the array myself, down through struct fields, list, map, large-list and fixed-size-list values, and dictionary dictionaries. I'll call `ValidateFull` only on the decimal arrays I reach. Map can be cast as a `ListArray`, since it derives from it. Dictionary columns keep their whole-column `ValidateFull`; that behaviour doesn't change. The decimal walk runs only if that check passed, so one error message is reported, not two.

To avoid a second near-copy of `has_dictionary`, I'll generalise it into `holds(type, predicate)`, which takes a function over type ids. It is used with a small `is_dictionary` and with `arrow::is_decimal`. The error keeps its existing format, "column <name>: <message>", with Arrow's validation message after it. I expect that message to include "does not fit in precision", and the test should pin it down.

Edge cases to cover:
- Negative values one digit past the limit, such as -100000 in decimal(5, 0).
- Values at the widest that fit, ±99999 in decimal(5, 2); these must still pass.
- decimal256 with 41 nines at precision 40.
- A bad decimal inside a struct next to a non-UTF-8 string; this must fail because of the decimal.
- The same struct with a fitting decimal; this must pass and compare equal to what was written.
- A bad value inside a list.

Arrow's decimal builders don't enforce precision, so the test can build these arrays directly. It writes each one to Parquet bytes, reads them back through `decode_bytes`, and asserts the outcome. On failure it checks the error is `TransporterError::Arrow` and that the message contains both "column amount: " and "does not fit in precision". On success it checks that the first batch's column equals the input.